Printing a report does not go through the same path as the other desktop dialogs. Message boxes, file dialogs and the shell's "open" all pass through the platform interface, so tests can script the user's answers and check what was shown. The print dialog does not, so tests cannot cover printing. Report printing, from the direct command and from the preview's print button, should show a print dialog that offers every page of the report. On OK it prints all pages to the chosen printer. If cancelled, it prints nothing. Tests should be able to answer that dialog and read back what was printed.

The platform header declares the abstract interface that forms use to reach the desktop: MessageBox, OpenFileDialog, SaveFileDialog and ShellOpen. It has a Qt implementation and a scripted one with answer queues and records. The print dialog is not part of it, so printing cannot be tested headless the way the report exports are. I'll add a pure virtual that takes the QPrinter by reference and the page count. It returns false on cancel and leaves the printer configured on OK. Passing the QPrinter, rather than inventing a printer description, keeps the Qt side a thin wrapper: a QPrintDialog over the active window with setMinMax(1, pageCount). The header then needs only a forward declaration of QPrinter. The QWidget forward declaration can go, because nothing in the header still uses it.

For the scripted side, tests need to see what was printed without real paper. Each queued answer is a PDF path that the fake points the printer at, and an empty string or an empty queue means cancel. PrintDialogs records the page count each dialog offered, so a test can check that every page was offered.

Separately, TMsgType should move into a shared core header, MessageType.h, so that core code can use it without depending on the UI platform header. Marovin's dialog result, for one, can then carry an optional TMsgType instead of its own kind enum. The platform header includes the new header and stops defining the enum itself.

The test should print a report of more than one page and check that the dialog offered exactly that many pages. It should check that the PDF has that many pages and that no message appeared. It should also cover a cancel that writes nothing, and the preview's print action going through the same dialog and also printing every page.